The edit round-trip tests only exercise generated or synthetic trees. Nothing checks that real soundscape scripts survive editing. Two things should hold for every real-world script the test suite can find. First, setting a node's value or name to what it already holds must report no change. Second, a few ordinary structural edits must leave the tree consistent and still read back correctly: deleting a child, moving a soundscape, and creating a block. When no real-world scripts are available, the test should skip rather than fail.

The existing EditRoundTrip tests, such as RandomEditSequences, drive edits through helpers like setNodeValue, renameNode, deleteNode, moveNode and createBlock. They then check the results with expectInvariants, a ModelMirror and expectReadsBack. All of that runs on trees the tests build themselves. Real scripts carry quirks, for example playback hints in front of wave names, and synthetic inputs probably never produce those. I want a test that loads every ".txt" file from the TONVALE_REALWORLD directory in sorted order, so failures come out stable. I iterate with an error_code so that a missing folder just yields an empty list, and then GTEST_SKIP.

A file that loadScriptFile refuses, for instance through the brace check, is skipped instead of failing, since there is nothing to edit. For each loaded tree I walk the preorder, skip end markers, and assert two things. Setting the node's own Value again returns false, and renaming a node to its own text reports changed == false. That pins down idempotence on real data.

After that I apply a small structural sequence under a ModelMirror. I delete the first top-level node's first child if it has one. When there are at least three top-level nodes, I move the second-to-last one onto the first with PlacementAnswer::Yes. Then I create a PlayRandom block under the first node. Finally I check the invariants, the mirror sync and the read-back. I do this rather than random sequences because the deterministic edits keep failures reproducible per file. The test needs <filesystem> and <algorithm>, and it lives in its own anonymous namespace.